The colour-code menu no longer builds: the colour triple type it uses to draw swatches and fill the menu is no longer found by its bare name, now that the render code keeps it in its own namespace. It should compile again and behave exactly as before.

This file names TColourTriple unqualified in two places. One is the parameter of the anonymous-namespace Swatch helper, which fills a kSwatchSize pixmap with the triple's Red, Green and Blue. The other is the loop in NewColourMenu, which asks SelectColourCode for each of the 256 byte values and skips those it rejects. The type now sits in glyphtint::render, and the other files that use it are being updated too, some with using-declarations and some by spelling out the namespace. Since there are only two uses here, I write render::TColourTriple at each one rather than add a using-declaration. That works only if this code already sits inside namespace glyphtint, which the short qualifier suggests but I still need to confirm.

SelectColourCode stays unqualified. It probably still resolves, because argument-dependent lookup searches render once its argument is a render::TColourTriple, but I should check that it compiles rather than assume it. Nothing else changes: the swatches, the menu layout and the codes passed to the chosen callback stay as they are. A clean build is the main check. A quick look that the menu still lists coloured entries would catch any overload mix-up.